When a file's content is recognised as a known container, the check that explains why a file cannot be read demands that its extension be exactly "." plus the kind's name. A FLAC file named ".fla", an MP4 named ".m4a" or ".m4b", an Ogg named ".ogg", ".oga" or ".opus", or an AIFF named ".aif" or ".aifc" is wrongly told it is a file of another kind. Files under these usual names should not get that message.

Right now WhyUnreadable upper-cases ExtensionOf(path) and compares it with "." + kind, where kind comes from KindOfContent. The result is "MP4", "Ogg", "AIFF", "FLAC" and so on. Any other extension counts as a mismatch, so a damaged ".m4a" gets InputIsAnKind naming MP4, as if it were misnamed. The fault is that every kind is allowed only one spelling, while real files carry several. I'll move the comparison into a small helper in the anonymous namespace, NamedAsKind. It keeps the upper-casing and the exact "." + kind match. It also checks a fixed table of other names: .M4A and .M4B for MP4, .OGA, .OPUS and .OGG for Ogg, .AIF and .AIFC for AIFF, .FLA for FLAC. The ".OGG" entry matters because the kind is spelled "Ogg", so the plain rule would produce ".Ogg" with a capital-then-lower mismatch after upper-casing only one side.

A general alias map would be more than this needs. A flat pair table is enough and is easy to extend. The refusal work elsewhere, the new NotReadable refusal and AnnouncesAudio, goes with this. A damaged file under its proper name should now fall through to that refusal rather than a misnamed-kind message. Tests should pin down a few cases. An Ogg-headed ".ogg" and an MP4-headed ".M4A", in any case, give no kind message. An MP4-headed ".flac" still does. An empty file still reports InputIsEmpty.